The image comparison tool always measures RGB images per colour channel over the whole frame. Super-resolution papers report PSNR and SSIM differently. They measure the BT.601 studio-range luma only, and they drop a few pixels from each edge, so our numbers cannot be set beside their tables. Users need a way to ask for luma-only metrics with `--y-channel` and for a border to be cropped with `--crop-border N`. Both the text report and the JSON report must say clearly what was compared, so a reader knows which convention the figures follow.

The report printer works from the input image's channel count. Both `print_text` and `print_json` loop `c` from 0 to `p.channels`. `channel_name(p.channels, c)` gives "grey" for one channel and R, G or B otherwise. This holds only while the results have one row per input channel. With luma, an RGB pair yields a single result channel. That channel has to be labelled "Y", not "R", and the loop must not walk three rows when only one exists.

So I drive both loops from `report.results.channels.size()` rather than from the input planes. I also pass the whole `Results` to `channel_name` so it can see `r.luma`. I check luma first, then a single channel ("grey"), then RGB. Reading the flag from the results rather than from `Options::y_channel` is probably the better choice. A greyscale image with `--y-channel` may not actually be converted, and the label should follow what was computed. That depends on how the compute side sets `luma`, which I still need to confirm.

The text settings line gets a suffix built by a small helper, `compared_text`. When luma is active it adds "; every metric on the BT.601 studio-range luma". When `crop_border > 0` it adds "; N pixels cropped from each side". With neither set, the settings line is the same as before. In the JSON report I add `"y_channel"` and `"crop_border"` right after padding and covariance, and I always emit them so consumers get a stable schema.

The option parsing and `Options` fields come with this work, and so does `check_pair`. It rejects a border that would leave nothing, and it checks the valid-padding window against the cropped size. The odd window bound check comes along too. A test should compare luma and crop together against an independently computed reference: an RGB pair with `--y-channel --crop-border 4`. It should assert that JSON `y_channel` is true, `crop_border` is 4, and `per_channel` has exactly one entry named "Y". It should also check that SSIM, PSNR and MAE match a reference computed on the cropped Y plane.